Sync has two gaps in how it handles managed build files. First, when a managed file is writable and is a hard link to its store object, any edit to it silently corrupts the store object and every other build that links to it, and sync does not repair this. Second, a file that is kept unchanged never gets an execute bit the manifest now asks for. Sync should fetch the damaged object again and apply the wanted mode to kept files.

Today classify_managed_file returns Link for any writable regular target, even when it shares st_dev and st_ino with the store object. That relinks the build file, but the object itself keeps whatever was written through the link. Worse, the relink probably reuses the damaged bytes. When the target is writable and is the same inode, I will log a warning and remove the object from the store, still returning Link. The object is then absent, so the download job runs again and places good bytes. Removal is forced and its failure is ignored. The best outcome would be to fetch the object again, and a failed removal should not abort planning. The header comment has to say that classification now has this side effect.

For modes, a Keep only recorded the placement, so a manifest change that makes a file executable never reached the disk. I am adding keep_managed_mode, declared next to place_linked. It works the way set_read_only does: it only ever adds an execute bit, leaves links and missing files alone, and swallows errors, since a kept file is already correct in content. sync_steps calls it on Keep and now stores executable in OwnedEntry. Tests should cover three things: a writable hardlinked target leads to the object being removed and downloaded again; a kept file gains +x when the manifest flips executable; and a kept file never loses bits it already has.